Reading a tag is on the parser's hot path: every item goes through an out-of-line call that decodes hex one branchy character at a time and builds the upper-case key nibble by nibble. Tag reading should get cheaper so parsing speeds up. Results must not change: the same tags accepted and rejected, and the same upper-case keys for lower- and upper-case input.

Today read_tag lives in this source file. It calls byte_at for each tag byte, and byte_at runs the branchy hex_digit twice with its own bounds check. For every byte it also ORs two characters from kUpperHex into key_chars at 16*i and 16*i+8. Because the parser reads one tag per item, that call and the per-nibble work add up. I am moving read_tag into the header as an inline function, next to a table-driven hex_digit and a hex_byte helper. hex_byte combines the two digits so that any non-hex character gives a negative result, which keeps a single b < 0 test. The bound becomes size < 2i+2, still checked before the read. The five-byte limit, the continuation rule and the rejection of tag number 0 stay as they are. The key no longer comes from nibbles. I load the digits already read, first character lowest, and clear bit 0x20 wherever bit 0x40 is set. Among hex digits only the letters have 0x40, so lower-case letters turn upper-case and digits stay the same.

Once this is done, byte_at and this file's read_tag go away. kUpperHex remains here, so I still need to check whether anything still uses it. Tests should pin down that mixed-case input gives the same key as upper-case input, that text cut off mid-byte fails, that a bad character in either nibble fails, that a fifth tag byte fails, and that 00 fails.